When a command-line read or write misbehaves against a real controller, there is no way to see what went over the serial link from the command-line tool. The traffic monitor can describe every request and how it ended, but that view never reaches qlx8ctl's output. I want a link log that is off by default and can be turned on with a --log-link option or by naming "link" in the QLX8_LOG variable, alongside other categories. When on, it should print one line per request as it goes out and one line for how that request ended, in the traffic monitor's wording. When off, nothing extra should appear.

Today the link engine reports each transaction to a single traffic observer, which feeds the monitor's counters and wording. For qlx8ctl to write a diagnostic log, a second listener has to hear the same transactions. I probably need the engine to keep a list of observers through addObserver and removeObserver, and a LinkLog that writes "qlx8 link: sent …" and "qlx8 link: answer after … ms: …" lines to a stream. Passing the log through the monitor would tie the two together. Letting every observer watch on its own is simpler, and when one is removed the other keeps hearing.

On the engine side I want a test where the monitor and the log are both attached, with the log added twice. The count of "sent" lines should equal the monitor's request count, which shows the second add does not double the lines. The count of "answer after" lines should equal its answer count. After the monitor is removed, its count should stop growing while the log keeps writing. On the tool side, the option and the variable both need handling. QLX8_LOG can hold a comma-separated list such as "trend,link", so a value of only "trend" must not enable the link log.

The tool test runs "get sv.1" against the simulator in four cases: with the option, with "trend,link", with "trend", and with neither. It checks with a regular expression that the sent line shows the ASCII frame ":01034708000…" with a literal \r\n and the note "(read of N register(s) at 18184)". It also checks that the ending line names "read 0x4708" and the received ":0103". The output should contain "qlx8 link:" exactly when the log is asked for. The command must still exit with 0 either way, and I unset the variable after each case so it cannot leak into the next.